Sound playback is hard-wired to one concrete audio player class that the tests and the colours-and-sounds module build directly. That makes it awkward to swap in a different playback backend. The player interface also offers only a single "play this file" call. The exercises need more control than that: queuing a sound to play after the current one, and stopping playback outright. The wanted outcome is playback obtained through a replaceable sound component that also offers queueing and stopping. Decoding a file to PCM and the output frequency stay available as before, and missing or broken sound files are still reported once on stderr without dialogs.

Today the tests include the app's LettoreAudio header. They call the static LettoreAudio::Decodifica to turn a wav file into PCM, read LettoreAudio::Frequenza for size bounds, and construct a LettoreAudio on the stack to call Suona. ModuloColoriSuoni::ImpostaLettore takes a pointer to the abstract ModuloColoriSuoni::Lettore. So the module itself is already decoupled, but everything else names the concrete player directly. The Lettore interface has one virtual, Suona.

I want playback to come from a sound plugin: PluginSuono exposes decodifica, Frequenza and a factory nuovoLettore that hands back an owned player. Callers then no longer care which class does the work. I could keep LettoreAudio and just add methods, since that is the nearer fix. But the reason for the change is to let the backend be replaced, so a factory returning an owning pointer is the cleaner seam. The tests hold it as a const auto and pass lettore.get() to ImpostaLettore. That probably means a unique_ptr-like owner, with the module still only borrowing the player. I also move the virtuals to lowercase (suona) and add accoda and ferma, so the interface covers queueing and stopping.

Several other places have to follow. The recording test double LettoreRegistratore must override suona, accoda and ferma. It records queued paths in accodati and counts stops in fermate, and the comment on nomi should make clear it only covers paths passed to suona. The separate test that checks the shipped sounds switches to PluginSuono::decodifica and PluginSuono::Frequenza. In the app, ModuloColoriSuoni and whatever owned a LettoreAudio probably need to move to the factory, which I still need to check.

The tests should keep pinning down the existing behaviour through the new entry points. A bad no.wav decodes to an empty array with a non-empty problem string. Playing it once prints exactly one stderr line naming the path, and playing it twice more prints nothing further. No dialog appears. A 0.1 s wav decodes to non-empty PCM of at most Frequenza * 2 / 10 + 4 bytes. The full exercise run with the real player and missing or garbage sound files must behave as before, and every shipped sound must still decode without stderr output.